With authentication on, the simulator always writes its Local challenge files into a private folder of its own. Real OpenPegasus clients look for them only in the folder their server kind uses, such as /var/tmp for a source build, so they cannot authenticate. The simulator should let the user choose that folder.

Today `--authenticate` (or `--user`) has `run` build `LocalChallenges` with no argument, so the challenge files land in a folder the simulator picks itself, and the signal handler removes that whole folder. On the client side, candidates now carry the challenge folders they trust, with defaults for the packaged and source-build servers, so an unmodified client expects the file in a well-known place. I'll add a `--local-auth-dir` option to the parser, stored in a new `localAuthDir` string on `ServerOptions`, and validated with `CLI::ExistingDirectory` so a typo fails at startup rather than at the first challenge. Empty keeps today's private folder.

Passing it through means `LocalChallenges` takes the folder. Because the folder may now be shared, like /var/tmp, the exit path must delete only its own files, not the folder. The test harness can then pass its own private folder and append ";localauth=FOLDER" to the URLs it gives clients. Tests should check that a client pointed at that folder authenticates and that a missing directory is rejected.